The file's free helper `isDigit` has a generic name. It reads like the standard character-class functions, but it only accepts the ASCII characters '0' through '9'. Its name should state that narrower meaning, so readers don't mistake it for a locale-aware check. It may also clash with a similarly named function elsewhere in the build.

The helper `isDigit` takes a char and returns true only when it lies between '0' and '9'. The timestamp fast path uses it to confirm that the last nine characters look like ":mm:ss AM" or PM before it computes minutes and seconds arithmetically. Anything else falls back to `readSlowly`. That arithmetic (subtracting '0') is only valid for ASCII digits, so the name should say so. A bare `isDigit` invites confusion with `isdigit` or other digit predicates, and it risks an ambiguous call if another translation unit or header declares the same name. I'll rename it to `isAsciiDigit` and leave the body unchanged rather than switch to `std::isdigit`, which needs unsigned-char care.

Every call site in the file has to use the new name. There are probably more beyond the tail check, so I'll search the whole file. The longer name pushes the condition past the line width, so I'll rewrap it without changing the order or logic of the tests. Behaviour stays identical. Existing parsing tests should still cover both the fast path and the `readSlowly` fallback.